Tests that need a privilege decide whether to skip each in their own way. Some try the privileged act itself and skip if it fails. Others run a probe command. Their skip messages are written by hand and differ from test to test. A failure of the real step can therefore pass as a skip. We want every such test to check the same way for what it needs, to skip with a message that says exactly what is lacking, and to fail loudly when a step it was entitled to do goes wrong.

In this file, the append-only test treats a false return from testsupport::set_append_only as a lack of CAP_LINUX_IMMUTABLE and skips. Any other reason the call fails is hidden the same way. The read-only store test runs "unshare -m true" through std::system to probe for CAP_SYS_ADMIN. Both messages are written by hand. I am moving both onto the shared helper that the other test files now use: testsupport::missing, given a list of testsupport::Privilege values, returns an empty string when everything is there and a description of what is lacking otherwise. I use kImmutableFiles for the append-only test and kMountNamespace for the store test. To the store test's message I add the purpose, "to mount the store read-only".

I ask first and then act, rather than keeping the act-and-skip pattern the code already has. Asking first lets the real step become an ASSERT_TRUE, so a set_append_only that fails despite the capability is reported as a failure and not as a skip. The reset call after the host run stays unchecked, because it is only cleanup. Whether the helper's header is already included in this file still needs a look. The other test files also need it, along with the other-user folder helpers. What the tests should pin down: without the privilege they skip with the helper's wording, and with it they run in full and fail if the privileged step fails.